Two store problems need fixing. First, when a ReSend is killed inside its move, after the rename and before the rewrite, the copy under the new name still carries the old time. A later Meta on that listed copy writes the message back under the old time, which leaves two copies. It should rewrite the copy in place, under the name it was read from, and it should only ever rewrite an actual message file.

Second, the id-owner check reports "unsafe message id" when it simply cannot tell whose an id is, for example when descriptors are short or a message file cannot be opened. A fetched message is then refused outright. It should instead come again and be stored once the owner can be known.

Today `Update` checks only that the name is a safe component. It then reads the record and calls `WriteLocked(index, dir, "", m)`. The writer presumably picks the file name from `m.Time`, the time packed in the record. Normally that time and the name agree. A move killed between its rename and its rewrite leaves them apart, though, and the Meta then lands a second file under the packed time, beside the listed one. I want `WriteLocked` to take the target name explicitly. `Write` will pass `std::to_string(m.Time)`, and `Update` will pass the name it was given. `Update` will also set `m.Time` to that name's time before `change` runs, so the record and its name agree again.

That means `Update` has to know the name is a message and read its digits. I will require `IsMessageName` and parse the name with `std::from_chars`, and return "unsafe name" otherwise. This also stops anything other than a message, such as an attachment that happens to be named like the id, from being rewritten as a record. I prefer this to deriving the name from the packed time, which is exactly the value that can be wrong.

In `CheckIdOwner`, any `lstat` failure on the id's file or thumbnail currently counts as "no such file", so the check passes. A failure of `index.NamesOf` returns `unsafe`, and the comment there already admits the owner cannot be known. Reading a message under the id that fails for any reason also counts against the sender. Running out of descriptors therefore looks the same as the id belonging to someone else. The write is refused, and a fetched message would be dropped instead of retried.

I want a distinct error text, shared as a constant, meaning "owner unknown". Three cases should return it: an `lstat` failing with an errno other than ENOENT, an index that cannot be read or built, and a message under the id that cannot be opened now. To tell "cannot be opened" apart from "opened but holds no readable record", `Read` gets an overload that reports the open errno, or 0 if the file opened. The old `Read` forwards to it. A record that opened but does not decode still leaves the id to someone else, as before.

The index build itself probably also has to fail when a message cannot be opened. Otherwise that message's id would end up with no names, and the check would wrongly pass. That part still needs a look. Fetch must also treat the new error as "leave it pending and try again", and it must not count the message as newer. That side also needs checking.

Tests should pin down several things. An `Update` on a file whose name and packed time differ keeps one copy, under the name, with the name's time and the change applied. An `Update` on a non-message name gives "unsafe name" and leaves the file byte-for-byte. With descriptors exhausted (lowering `RLIMIT_NOFILE` and opening /dev/null until EMFILE), both the same-owner and other-owner checks say owner unknown, whether or not the index is in memory. Once the descriptors are back, they say ok and "unsafe message id" again. A symlink loop in place of a message makes a rebuilt index report owner unknown, and restoring the file brings back the refusal.